When the operator trusts release keys, a new image that fails the signature check, or an altered backup, has to be stopped before anything goes to the modem. The operator needs a clear message saying the software or backup was not installed, why, and that the modem is unchanged.

BoxFor turns each Notice into a message box. It already covers cases like SetAddressManually and WrongVersionAfter, but it has nothing for a release that is refused, a release that is incompatible, or a backup that no longer matches its record. Session now holds trusted keys and the release's signer, and history entries now keep the backup's name, size and hashes. That means the upgrade and restore paths can reject an image or backup before sending it. When they do, the operator has to be told. I am adding three Kind values. Each one builds a critical box with kAppTitle. The box reads "The new software is not installed" or "The backup is not restored", followed by n.detail, kCrLf, and "Nothing was sent to the modem."

I use MsgCritical and not the Warning helper. This is a hard stop, not advice the operator can ignore. ReleaseRefused and ReleaseIncompatible share one text for now. I keep them as separate kinds so the callers can still tell the two causes apart. The Kind enum needs these three values, and the code that raises them still needs a look. A test should check each kind's exact text, including n.detail, the critical level and the title.